RadioModel exposes its memory image, output image and FM state as public fields. Any code can write to them directly, so the model cannot control or notice those writes. These should sit behind the model's own interface: read-only by default, with writes made explicit. Every caller and test still has to work afterwards.

Right now tests and codec code reach straight into m.memoryImage, m.outputImage and m.fm. They read, assign and index them as plain members. The newData test, for example, sets m.fm.FmPresentChannel and pokes m.memoryImage[5] directly. I want the model to own this state. Reads will go through const accessors: memoryImage(), outputImage() and fm(). Whole replacements will go through setMemoryImage, setOutputImage and setFm. Byte-level writes into a buffer, which the decoders, encoders and readDatFile need, will go through memoryImageToFill() and outputImageToFill(). Those give a mutable reference that is clearly named, so callers don't silently get one.

Because fm() returns the state read-only, changing a single field means copying it, editing the copy, and writing it back with setFm. The test should still pin down the same thing as before: newData clears the channels, options and DTMF but leaves the present FM channel at 7 and byte 5 of the memory image at 0x42. The other call sites, such as the restore path and the decodeVfo/encodeSettings code, need the same mechanical update.